Installing titles only works while the install-select dialog page exists. The code reads the shortcut options and the selected titles straight from that page's checkboxes, and it takes the install root from a global. So a run cannot be driven or tested without building the dialog.

There is also a gap if the installer dies partway through a title. The title's registry key is written only after its files are copied, so a crash in between leaves copied files that neither the roll-back nor the next run can find.

I want two things. The run's choices should be handed to the install code explicitly. Each title should leave a trace before any of its files are copied, so an interrupted title can always be found again.

Today `installTitle` takes an owner window and a `TitleRecord`. It makes the folders, copies the files, writes the title's key, and then asks `optionChecked` for boxes 1040 and 1041 on `g_pages.installSelect` to decide which shortcuts to make. `installSelectedTitles` and `selectedTitlePathsFit` walk the 1053 + index checkboxes the same way. The install root is a global text that everything reads. `createTitleFolders` always returns true, even when it reported a folder path that does not fit and left it out.

That gives two problems. The first is coupling: the page has to exist, and stay unchanged, for the whole run, and the tests have to create `IDD_INSTALL_SELECT` and set checkboxes just to say "no shortcuts". The second is the crash window. The key is written after the files, even when they stop early, so that roll-back finds a title whose files stopped early, but a process that dies mid-copy never reaches that point.

For the coupling, I will pass the run's choices in as one value, read once, carrying the install root and the two shortcut flags. `installTitle`, `copyTitleFiles`, `titlePathsFit` and `createTitleFolders` will take it or its root. I could keep the globals and only stop reading the page, but then the tests would still have to poke shared state, and the progress page would still be reached through `g_pages`. Passing a `CopyProgress` instead of a bare HWND also lets tests use a quiet progress, and `copyLineFile` can take the owner from it when it needs a window for `requestDisc` or a message.

For the crash window, I will have `installTitle` mark the title unfinished in the product key before anything else, and clear the mark once folders, files, key and shortcuts are done. I am putting the mark in the product key rather than a separate file because roll-back and the next run already look in the registry. If the mark cannot be written, nothing is copied. The user gets "キー情報をレジストリに書き込めませんでした" and `cancelRequested` is set, because a title copied without its mark could not be found after a crash. When the title key fails, or a cancel comes afterwards, the mark stays on purpose for the roll-back or the next run. A title whose key already opens is still skipped without a message, so it should not be marked at all.

The folder case changes too. A folder path that does not fit now sets `cancelRequested`, because otherwise the title would be registered with part of its files. Since that makes the return value meaningless, `createTitleFolders` becomes void. `selectedTitlePathsFit` becomes `chosenTitlePathsFit` over the run. I also want a `chosenTitlesSize` so that callers and `installSelectedTitles` compute `titleMbTotal` the same way, including Harbor's extra lists. `createSetupShortcut` in the shortcuts header has to take the run as well. Every caller of these functions needs a look so it builds the run once and passes it down.

For the tests, the fixture should need only the progress page and a run pointed at the scratch folder, with both shortcut flags off. One test should cover a missing product key: `installTitle` returns false, no title key is written, nothing is copied, exactly one message appears with that text, and `cancelRequested` is 1. Another should create the product key and check that a normal install clears its mark. A third should check that a cancelled title keeps its mark and that an already installed title is skipped silently.